When an open finds the USB module busy, the message only says it is "in use by another process", so the user cannot tell which program to close. It should name the process ids holding the module where they can be found, and keep the old wording when they cannot.

BusyText currently builds its sentence from tools.BusyModules() alone. It chooses singular or plural wording by looking for a comma in the port list, and it always ends with "in use by another process". The enumeration already records which ports were busy, so this is the natural place to also record who holds each node. That means asking the platform for the holders, skipping duplicates, keeping them on the listing and clearing them on each enumeration. ITools then passes them on through BusyProcesses(). That is better than parsing the ids back out of a string, because BusyText needs the count to choose between "process" and "processes".

Here I add the pids, joined with ", ". When the list is empty, because the holders cannot be told, the old "another process" text stays. Two modules held by one process still read "process N". The CLI record test should pin the exact prefix, "is in use by process " followed by the child's pid and then " (". The interface header needs the vector include.